Moving an item to the trash can misbehave when mounts are involved. If a folder has another file system mounted somewhere inside it, trashing it acts on a mount the user never meant to touch. A bind mount can share a device number with the trash, so a comparison of devices can wrongly let an item be renamed across mounts. Trashing should refuse an item that has another mount inside it, and should only rename into a trash that lies on the same mount as the item's folder. That way a move never reaches into or across another mount.

Today placeInTrash decides whether an item can go into a trash by comparing trash.device() with target.status().st_dev. A bind mount keeps the device of its source, so two different mounts can compare equal, and then the rename crosses a mount boundary that the device check cannot detect. On top of that, both moveToTrash overloads check only target.confirm() before they act. A folder with a mount inside it goes through untouched, on the descriptor path and on the system-trash path alike.

For the mount check I plan to ask the trash directly. TrashDirectory replaces device() with takesItemsFrom(target.parentFd()), which compares the mount of the item's open parent folder with the mount of its files folder. The device number is not enough, and this keeps the decision inside the class that knows where its files folder lies. For the mounts inside an item, both moveToTrash overloads call mountRefusal(target) right after confirm(). That is the same check removePermanently is getting, so trashing and deleting refuse the same items with the same wording. The system-trash overload needs it too, because the platform call takes a path and cannot see mounts inside the item.

I also put RaceWindow::reach(beforeRenameIntoTrash) just before renameWithoutReplacing. Tests can use it to swap the item at that exact moment and check that the put-back logic still holds. Tests should pin down several cases: a bind-mounted folder is refused as another volume, a folder with a nested mount is refused with the mount named, and a plain folder on the same mount still moves.